The main window's header carries a private helper for enabling and checking command actions. It only needs public accessors, yet it forces the header to know about card command sets, and that widens what every includer depends on. The command table's function-pointer field is named like a verb rather than saying what it holds, and it has no comment. The window header should stay lean and the command table clearer, with no change in how commands run or how their states update.

Right now `MainWindow::ApplyCommandStates` reads the selection from `*m_Card` and computes `card::CommandStates` from it. It then enables each action in the given set, and sets the checked state on checkable ones. `UpdateEditCommands` calls it with `card::EditCommands()`. `UpdateControls` calls it with the union of the object, arranging and edit sets. None of that needs private state beyond the document and the action lookup. So I'll make it a free function in the source file's anonymous namespace that takes the window, and use `w.Card()` and `w.Action(id)`. I still need to check that `Card()` is public and returns the document by reference in the form `card::ReadSelection` expects. Keeping it a member would leave `TCommandSet` in the header's private section for no reason. Once the declaration goes, I'll fold the `dtp::card` forward declaration of `TVectorKind` into the `dtp` namespace block.

I'll also rename `CommandInfo::Run` to `Handler` and add a short comment. That touches `Execute`, every table entry that fills the field (which I still need to check), and the test that asserts each command has one. Behaviour has to stay the same. `Execute` still shows exceptions with `ShowError` and skips `UpdateEditCommands` after `Command::Quit`. The existing test should keep pinning that every command has a handler. A test checking that a checkable action's checked state follows the selection after an update would also be worth having.